The matrix-factorization code has several private copies of the same arithmetic. This file has its own 6×6 matrix multiply, its own matrix–vector apply, and its own square-and-multiply loop that raises the long-double step matrix to the t-th power. A sibling file keeps a scalar power routine and a 4×4 multiply of its own. Each copy can drift from the others. The file should rely on the project's shared small-matrix and repeated-squaring helpers, with results for every λ, β and t staying the same as today.

Today `state_at` builds a 6×6 `Step` of long doubles and starts from an initial `State`. It then loops over the bits of t. On each set bit it applies the current step to `v`, and while `e > 1` it squares the step. The file's own `multiply` and `apply` sum in index order, starting from `0.0L`. The comment above relies on every entry being a non-negative product, with error of a few hundred units of 2^-64. That accuracy claim depends on the order of operations, so whatever replaces the loop has to keep that order.

I'll make `Step` the shared `SquareMatrix<Real, 6>` and use `for_each_binary_power`. I pass it a squaring lambda that calls `matrix_product(s, s)`, and a visitor that does `v = matrix_vector_product(s, v)` for each set bit. The row assignments such as `step[3] = {...}` only work if `SquareMatrix` indexes by row and each row takes a braced list, so that needs checking in the header. I also need to confirm the helper skips the last squaring, as the old `e > 1` test did. An extra squaring would not change `v`, but it is wasted work and could overflow. The helper should handle t = 0 by leaving `v` unchanged. I rely on the callback visiting powers in ascending order. These matrices are polynomials in the same step, so they commute and the order changes nothing mathematically, but rounding still has to match the old code.

The new headers are `numerics/power.hpp` and `numerics/small_matrix.hpp`. The sibling file switches to `power_by_squaring` in the same way. Tests should compare `state_at` against a plain step-by-step walk for small t, covering t = 0, t = 1 and powers of two, and check that large-t results are unchanged from before.